The table 5 report tests build parts A, B and C as plain, anonymous pipelines that do not say which table they belong to. The generator delivers each part as a print set tied to its table, and the other table tests (1, 5.1 and 6) are moving to that shape. Table 5's fixtures should do the same: each part should say it belongs to table 5, while the entity record and logo stay as they are. That way the report is tested against data shaped like what it receives in use, and the fixtures stay consistent across the suite.

Today the helpers in this file, parteA, parteB and parteC, return a TablePipeline that starts from receitas(), colunas() or despesas(). These shared builders take no argument, so the pipelines carry no table identity. The Q5 struct holds all five inputs (a, b, c, cli, logo) as TablePipeline and passes them to tables::Quadro5Report. The shared fixture header is changing around this. quadro1Vazio now builds a ConjuntoImpressao from a table id, an index and a column list, and the receitas, colunas and despesas builders now take the table id as a string, such as "6" in the table 6 tests. So this file will probably stop compiling unless it follows.

I'll change the three part helpers to return ConjuntoImpressao and pass "5" to receitas, colunas and despesas. Each part then identifies itself the way the generator's print sets do. I could keep the parts as TablePipeline and convert them at the call site, but then the parts would lose the table id that the builders now attach. It would also leave table 5 out of step with the 5.1, 6 and table 1 tests, which all store the parts as ConjuntoImpressao.

In Q5 I'll split the members. a, b and c become ConjuntoImpressao, while cli and logo stay TablePipeline, because cliente() and fixture::logo() still return pipelines. The constructor parameters change type to match. The member order is unchanged, so initialisation still runs a, b, c, cli, logo, then rel, and rel still binds to members that already exist. Quadro5Report still has to accept ConjuntoImpressao where it took the parts. That probably works through a base class or a conversion in the support header, and it needs a look.

The receita and coluna helpers now receive a ConjuntoImpressao. They must accept it as the table 6 tests assume, and they need a check here. The behaviour the tests pin down should not move. That includes part A's TOTAL sitting a cent above its rounded rows, the aplicacoesPrimeiro ordering, the taller parts from extras, and part C's blank SUBGRUPOs and empty EMPENHADO_PER. The existing assertions should pass unchanged, and that is the check that only the fixture's shape changed.